The browser, authorisation and push libraries now ship in the build, but the program never binds their loggers or starts the browser library. Their messages never reach the program's log, and the browser library stays uninitialised. Both should happen at startup.

Right now BindLibraryLoggers ignores the logger it receives and InitBrowserLibrary does nothing. A comment explains why: the browser, OAuth2 and push libraries were not in the build yet. This file was meant to be the single place that calls them once they are. The program's window setup now hands over the OAuth, browser and push getters, so the libraries are live. With empty bodies they would write nowhere and the browser library would never be initialised. The fix is to include their export headers, pass the logger to Browser_BindLogger, OAuth2_BindLogger and Push_BindLogger, and call Browser_Init(0). I keep this in this file rather than spreading the calls across callers, as the comment intended.

The link step probably also needs updating in core/app/CMakeLists.txt so these libraries are linked, and that still needs a look. I won't touch the test harness, since it binds and unbinds the same three loggers itself in MakeWindow and TearDown. A test should check that library log lines appear in the bound logger. It should also check that binding nullptr afterwards stops them, so nothing keeps a dangling logger.